The core class (TVireldo) has become a catch-all. Selection commands such as SelectIndex, SelectAll, SetFocusMark and SetHover sit directly on it, beside thumbnail-worker plumbing such as FlushThumbnailSaves, BusyWorkerCount, GenerateThumb and the queued and pending job counts. That makes the core header hard to read and couples every caller to everything. Selection operations should be reached through the selection object, and thumbnail-worker operations through their own component. The tests and the benchmark that drive these operations need to keep working against that shape, with no change in behaviour.

The core currently exposes both selection commands and worker controls as its own members. The selection already lives in its own object: tests call C.Selection().Items(), C.Selection().Focused(), and SetAnchor reaches into selection_.anchor_. Even so, SelectIndex, SelectAll, SelectNone, SelectInverse, SelectWhere, SelectGroup, SetSelection, SetFocusMark, SetHover and SelectedItemsChanged are declared on TVireldo. The same pattern holds for the workers. FlushThumbnailSaves, BusyWorkerCount, GenerateThumb, QueuedCount and PendingCount are core methods, even though the section comment already talks about "the workers" as a separate thing. I want the core to hand out the responsible object rather than forward every call.

I am choosing to move the methods rather than keep thin forwarding wrappers on the core. Forwarders would leave the header just as cluttered, and callers would still have two ways to do the same thing. So selection commands are reached through Selection(), and the worker functions move to a TThumbWorkers class in vdThumbWorkers.h, reached through Workers(). The core header only forward-declares TThumbWorkers (alongside TPictureConversion). That means every file that calls Workers() members needs to include vdThumbWorkers.h itself.

Every caller has to follow. In this test file, the preview test and the category-marks test switch to C.Selection().SelectIndex(...) and C.Workers().FlushThumbnailSaves(), and the file gains the include. The same applies elsewhere:
- the editor fixture's idle wait and item loading;
- the select-items wiring tests;
- the preview benchmark, which also uses SetFocusMark through Selection().

The core's own code that called these methods internally probably needs the same redirection, and that still needs a look. The Selection() accessor must hand back something mutable for SelectIndex to work, whereas today tests only read from it. I also need to check that the selection object can raise OnSelectionChanged and trigger the preview load just as the core's SelectIndex did. The preview test depends on that: selecting the big image must start the loader, and selecting a truncated file must prompt "Remove it from database?".

The tests should keep pinning behaviour, not structure. Selecting index 0, then extending to 1 and 2, must still produce the Checked and Mixed category marks. SelectIndex(-1, true, false) must still clear the marks. Multi-selection with the focus on img2.png must still feed the delete dialog. Flushing thumbnail saves before reading ImageID must still make that ID positive. If these pass unchanged apart from the call paths, the move preserved behaviour.